Every time a shared-memory block gets a new version (for example, the per-user settings block after a size change), a new numbered file is left in the cross-process folder. The older numbered files stay behind forever, even when no process maps them any more, so the folder keeps growing. We want a way to clear out older, unused versions of a block. Only unused versions strictly older than a given one should go, any version still mapped by any process must stay, and files that merely look similar must be left alone.

Today a block whose size changes gets a fresh file under a new versioned name, and existing mappings of the old one stay intact. That is the right behaviour while processes are running. Nothing ever removes the superseded files, though. Names like "zvime_env_fm0.v" plus a number pile up for each user, one per version, and nothing deletes them.

Deleting at destroy time would be wrong, because another process may still map the old version. So I want a sweep, t_block::RemoveUnmappedVersions(prefix, suffix, bound). It matches names that are exactly the prefix, then a decimal number, then the suffix. It removes those below the bound that nobody maps and returns how many it removed. With a bound of 0 it uses the newest version present as the bound, so the newest always survives.

The parsing has to be strict. "vx", an empty number, "-1", and a different suffix must all be skipped, and 10 must compare numerically above 3 and 2. The "mapped" check must also count mappings held by the calling process itself. If the check is based on a per-file lock, probably an fcntl-style one, a process does not conflict with its own locks, so it would need extra bookkeeping of its own mappings. Whether the existing mapping code already tracks this still needs a look. After removal, creating a block under the same name must yield a new block, not a stale one.

The test sets up v1, v2, v3 and v10 plus look-alike files. It keeps v2 mapped in the parent and sweeps from a child with bound 10. Then exactly two files go, v1 and v3, and everything else stays. The same sweep from the parent must remove nothing, because the parent's own mapping of v2 counts. After v2 is unmapped, a sweep with bound 0 removes just v2 and leaves v10 at its size of 24. Finally, recreating v2 must report IsCreatedByMe. The settings code then needs to call the sweep for its own blocks, which the UserEnv tests cover separately.